Older yearly database files sometimes store a return's identity number with blanks or tabs around it, for example "123 ". Today a return typed as "123" is not found in such a file. Saving it adds a second row beside the old one, and deleting it leaves the padded row behind. The key should be matched the way lib::caseKey gives it, so that the return is found, replaced and deleted under either spelling. When a file holds several spellings of a key, loading should prefer the exact one.

Right now Load, Save and Delete all match on the key with a plain equality test, roughly "WHERE IDM = ?" bound to the id exactly as given. Load reads tblDetails, and tblDetails1 when that table is named. Save deletes the rows for the id and then adds new ones in a single transaction. Delete removes them. A key stored as "123 " or with a tab never equals "123", so Load raises 3021 for a return that really exists. Save leaves the old padded row in place and writes a second copy. Delete misses the padded row altogether. The only real fix is to compare the keys in the same normalised form on both sides.

I'll build the WHERE clause from lib::caseKeySql on the column, with NOCASE collation, and bind it to lib::caseKey(id). Trimming the id in the caller would not be enough, because the padding sits in the stored value, not in what the user types. A file can hold several spellings of one key, so Load orders by an exact match first and takes one row. It also reads each value as the file keeps it, through lib::asStoredColumns. Save deletes every spelling and writes the trimmed key as the IDM of both rows: tblDetails1's is set before `write` and tblDetails' after it, so `write` cannot reintroduce the padding into tblDetails. I'll also add StoredKeys, which lists the spellings found, so callers can tell when a return is held under more than one.

The header comments need to describe all of this. In ReturnInput::look, the caller should record that the rows were found and keep the spelling. A 3021 error raised once the return has been found should no longer read as "absent". Tests should check that padded and unpadded keys load, that saving leaves exactly one trimmed row in each table, and that delete clears every spelling.